When the service starts, the registry is read before logging is set up, so any problem it reports either disappears or shows up on standard error as log4cxx's complaint about a logger with no appenders. Those early messages should wait until logging is configured and then go to the configured log like any other line.

Today CServiceModule::Main starts by joining argv into a command line and scanning it for switches. The registry is read before the server thread calls InitializeLogging. Anything logged in that window hits a log4cxx repository that has no appenders yet. The best case is a stderr warning from log4cxx, and the actual finding never reaches Log/vintrell.log or the system log. The logging layer now exposes HoldLogEventsUntilConfigured. Its header says to call it first thing in the process, and that it keeps up to kMaxHeldLogEvents events until InitializeLogging configures log4cxx and replays them. So the service-side change is small: include LogSetup.h and make that call the very first statement of Main, with a comment explaining why, ahead of any registry access. I could instead move InitializeLogging earlier, but it runs once, on the server thread, and pushes "Server" onto that thread's diagnostic context, so moving it would break that.

Some details belong to the logging side. Held events are replayed only if the configured level lets them through. Overflow beyond the cap is counted rather than kept. The holder appender is removed afterwards. A start that fails before logging is configured must not crash on exit, which is why events are copied out of log4cxx objects. The LogSetup test covers this: it checks that a WARN logged before set-up reaches the file, a DEBUG below the configured INFO level does not, and the holder appender is gone afterwards. I am also moving a blank line so the open-files constant no longer runs straight into the message table's comment.